Working out the carry-over for a day still sums whole-month running totals per account item, then adds or subtracts that day's month entry by entry. For busy ledgers this is slow. We want it to come straight from kept balances, with the same amounts as before.

Today CViewKinzo::GetCarryOver has to combine work when the connection has running totals. It takes the _累計 totals up to the nearer end of the day's month. Then it adds or subtracts the entries between that month boundary and the day, signed by each item's side. The support code will now keep month balances (_月残高) and day balances (_日残高), updated by triggers on the entries and on 勘定科目. With those, the carry-over is just two lookups. One is the latest month balance before the day's month start. The other is the latest day balance on or after that month start and strictly before the day. Each is coalesced to 0 when no row exists, for example in the first month or when the day is the first with entries. I put this branch ahead of the running-totals one, behind a HasBalances check, so files without balances keep the old path. The bare reference in the tests gets the same query.

A day balance is assumed to be cumulative within its month, which is why only the last one before the day is read. Moving an item to the other side changes signs retroactively, so the triggers must recompute. The random-edit test should also cover range deletes and side flips. It should damage or drop the balance tables, reopen the file, and check that they are rebuilt and the carry-over still matches the entry sums.